The three text boxes (和文, 正解 and 解答) ignore any stored font and colour. At startup they do not show the user's saved appearance, and the menu and speed-button commands for changing the boxes' look and the window extras are not wired up. The boxes should come up as the user left them.

Right now the constructor builds the controls and menus, then connects the main handlers and installs the shortcut priority. Nothing gives the font and colour choosers a starting value, and nothing connects the appearance and extras slots. FormCreate shows the window and processes pending events, but it never reads an appearance back. I add the choosers' defaults before any handler can open them, so they start with a 13-pixel System face and the window colour. Black boxes would hide the window-text coloured sentences. After that I connect the extras handlers next to the other connections.

In FormCreate I load the stored appearance after the first processEvents, then copy fonts and colours onto the boxes. The choosers stay the only store, and the boxes get copies of their values. Loading has to come after initialisation so that missing sections keep the defaults. A test should check that a stored face, size and colour reach each box while the style stays as it is, and that the window colour is used when nothing is stored.